Several save-state readers each carry their own copy of the same logic: keep the unpacked body and the RAM's offset in it, answer RAM reads, report the RAM's file offset only when the file is stored plain, and rebuild the file with changed RAM bytes, repacking when needed. The FCEUX reader is one of these copies. I want it to share the common behaviour with the other formats, keeping only what is specific to FCEUX. Reads, file offsets, rewritten files and error messages must stay exactly as they are today.

Today FCEUXState parses the file in its constructor and keeps five members: the 16-byte header, the body, the bytes after the body, the RAM offset inside the body, and whether the body was compressed. On top of these it implements Ram, RamFileOffset and WithRam. For a compressed state WithRam deflates the changed body again, writes the new length into the header at byte 12 and appends the trailing bytes. The Mednafen and Mesen 2 readers do the same thing with their own members. I am moving all three onto a shared UnpackedState, which holds the bytes, a RAM offset and, for packed files, a function that turns a body back into a file.

The FCEUX side becomes a free Read function in the anonymous namespace that checks the file and returns an UnpackedState. The constructor just delegates to it. Every check stays in the same order with the same messages, and the FindFceuRam failure is still wrapped into EBadFCEUXState through one small lambda used by both branches. Since Read sits outside the class, the size constants now need the FCEUXState:: prefix.

For an uncompressed file I keep the whole file as the stored bytes rather than only the body, and give the RAM offset as kHeaderSize plus the offset found in the body. This offset is then the RAM's place in the file itself, which is what RamFileOffset has always reported for an uncompressed state. Rewriting the file by patching bytes in the full copy gives the same output as the old header, body and trailing concatenation, because the header and trailing bytes were copied unchanged anyway. I still search for RAM only in rest.first(bodySize), so trailing bytes can never be taken as part of the body.

For a compressed file I inflate as before, find the RAM in the inflated body, and hand the shared type a lambda. The lambda captures the header and the bytes after the used part of the stream by value, deflates at kCompressionLevel, writes the packed size with PutLe32 at offset 12 and appends the trailing bytes. I capture copies rather than spans into the input, because the caller's buffer may not outlive the state. A stream that ends before packedSize still leaves the bytes after its true end as trailing data, as before.

The public Ram() span accessor and the private members leave the class. Compressed() becomes Packed() from the base. Any caller of the fixed-size Ram() span still needs a look to confirm the base class offers an equivalent. The header comment moves to the class. The includes shrink: algorithm and tuple are no longer needed, utility is, and UnpackedState.h joins.

Tests should pin down the following. An uncompressed state reports a RAM file offset of 16 plus the in-body offset, and a rewrite changes only the written bytes and keeps anything after the body. A compressed state reports no file offset, and its rewrite keeps header bytes 0 to 11, updates bytes 12 to 15 to the new stream length, inflates back to the changed body and keeps the old trailing bytes. Compressed() matches the file. Each existing error message, including a missing RAM chunk, comes out unchanged under EBadFCEUXState.